Two places in the CMS signer code pull the first value out of an attribute and return it as DER bytes when it is a SEQUENCE. One reads an unsigned attribute by NID. The other reads the signed revocation-archive attribute by OID. Each has its own copy of the same extraction and check. This is a maintenance hazard: a fix to one copy can easily miss the other. I want a single shared extraction path. The behaviour must stay exactly the same, including returning empty when the value is missing or is not a SEQUENCE.

At present `attribute_value` finds an unsigned attribute with `CMS_unsigned_get_attr_by_NID` and fetches it with `CMS_unsigned_get_attr`. It then takes the first ASN1_TYPE if the attribute holds at least one value and clears the OpenSSL error queue. It returns empty unless the type is V_ASN1_SEQUENCE with a non-null sequence, and otherwise copies the sequence's data and length into a vector, clamping a negative length to zero. `revocation_archive_attribute` looks up the signed attribute by the OID 1.2.840.113583.1.1.8 through `CMS_signed_get_attr_by_OBJ` and `CMS_signed_get_attr`. After that lookup it repeats the same extraction line for line. The only real difference between the two is how the attribute is located: unsigned versus signed, and NID versus OID object.

So I'll split the lookup from the extraction. The extraction moves into a helper that takes an `X509_ATTRIBUTE*` and accepts null. Each caller keeps its own lookup and passes either the found attribute or nullptr when the index is negative. I could instead have generalised `attribute_value` with flags for signed or unsigned and NID or OID. That would mix two lookup styles into one function. Passing the attribute itself keeps each caller's lookup obvious, and the helper needs no knowledge of CMS at all.

The edge cases must keep their current behaviour. A null attribute, an attribute with zero values, a first value that is not a SEQUENCE, and a null sequence pointer all return an empty vector. `ERR_clear_error` still runs before the type check on every path, null included, so lookups that fail leave no stale errors behind. The negative-length clamp through `std::max(0, ...)` moves over unchanged. `revocation_archive_attribute` still returns empty when `OBJ_txt2obj` fails, because `at` stays -1 and the helper receives nullptr.

Callers of both functions keep their signatures, so nothing else should need to change. The callers of `attribute_value` are probably the unsigned revocation-values paths further down, and they are still worth a quick look. Tests should pin down a few things. An unsigned attribute's SEQUENCE comes back byte for byte. The Adobe revocation-archive attribute comes back byte for byte. A signer without either attribute gives empty. A non-SEQUENCE first value gives empty. The error queue is empty afterwards.